Stopping a vendor app installation through the apps management service acts on the app only. If a second installation of the same app has been started, for example by another client, a stop request from the first caller can cancel an installation it never started. Each install request should be able to carry an identifier the caller chooses, and a stop request carrying that same identifier should affect only the installation that request started. The identifier has to travel across the request boundary and reach the service.

Today AFXInstallVendorAppRequest reflects only "app" and "shouldLaunch", and AFXStopInstallVendorAppRequest reflects only "app". Their performOnService methods pass just those values on to the target's installVendorApp and stopInstallVendorApp. The service therefore cannot tell one installation of an app from another, and a stop request ends whatever installation of that app is in progress. The installation manager needs to undo only what its own run did, so it needs an identifier it generates itself, probably a UUID, that the service can match against.

I am adding an installationIdentifier_ member to both request classes, registering it as an "installationIdentifier" property in each KT_DEFINE_REFLECTED_CLASS, and passing it to the target as the new argument between the app and the callback. I am using a string rather than deriving an identity from the returned AFXAppInstance. A stop can arrive before the install has answered, so the caller has to know the name before the service replies. A caller-chosen identifier also leaves the shape of the response unchanged. I am not giving the property a default value the way shouldLaunch has one. An older sender that leaves it out will probably arrive with an empty string, and the service implementations need to decide what an empty identifier means.

Other code has to change with this. The virtual signatures on the service interface and every override need updating, including the concrete service, the client-side proxy and the test double. The installation manager also has to create the identifier, keep it for the run, and clear it when the run stops. Tests should pin down that the identifier sent on install reaches the service unchanged. They should also check that a stop carrying a matching identifier behaves differently from one carrying a different identifier, and that the property survives the reflection round trip for both requests.